The main window creates its tooltip when the program starts, so the common controls library it needs is loaded every time, even when the user never hovers over anything. Start-up should not pay that cost. Tooltips for Text15 and Label1 should still work as they do now.

The form now keeps a tooltip_ handle that serves Text15 and Label1 and is destroyed with the main window. It is probably made while the window is being created, which pulls in the common controls library at start-up. I want to make the tooltip only when the mouse first comes over the window. To create the tooltip then, I need the HINSTANCE used at creation, so I store it as instance_. I also add tooltipsTried_ so the attempt runs only once. If loading the library or creating the tooltip fails, that flag stops the form from retrying on every mouse move. Tooltip() may then return null until that first hover, and the header comment has to say this.

I choose a one-shot flag over testing tooltip_ for null, because a null handle cannot tell "not yet tried" apart from "tried and failed". Callers of Tooltip() and the mouse-move handling still need a look, so that a null handle is handled before hover. A test should pin down three things: no tooltip exists right after creation, one appears after the first mouse move, and a failed creation is not retried.